The test suites have grown long-winded in places. One example is the wizard's finish test, which spreads its expected settings across nine lines, one field per line. I want that, along with similar sprawl in nearby tests, condensed so the suites read quickly, with no change to what any test checks.

The finish test in the wizard suite builds its expected GenerationSettings with each of the nine initializers on its own line. The values are short literals plus two path strings: site.toStdString() and folder.filePath("templates/").toStdString(). Splitting them one per line makes a simple equality check look more involved than it is. I'll pack the values into two lines wrapped at the usual width. The values and their order stay exactly as they are, so the comparison with wizard.handed_over() and the Accepted result is unchanged.

I'm choosing the brace initializer over field-by-field assignment because positional order is what the test already depends on. This is part of a wider tidy-up elsewhere: the permission cases become pairs with structured bindings, and shared row-reading helpers come out of the individual suites. Nothing new needs testing here. The test just has to pass the same way it does now.